The organ checklist code keeps its own Spanish and English strings inline: every organ carries four literal texts, and the info, copy-title, no-selection and copied messages are hard-coded pairs. Other screens hold the same kind of paired literals, so wording drifts, the "Data Exported to Clipboard." notice is duplicated across screens, and nobody can review or correct the app's texts in one place. The organ checklist's headings, findings and messages should come from the application's shared text catalogue, with the same wording and the same language behaviour as before.

Right now each entry in kOrgans holds an overlay name plus four const char pointers: headingEs, headingEn, findingsEs and findingsEn. A local helper, pick, takes the spanish flag and two literals and returns QString::fromUtf8 of one of them. heading, findings, noSelectionMessage, copyTitle, copiedMessage and infoMessage all go through pick, and the last four pass their literal pairs inline. organ(n) indexes kOrgans at n - 1, and sweepOrder sits beside these functions. The overlay names and that indexing are not part of this problem.

The trouble is that the user-visible wording is spread across feature files. The copied notice "Data Exported to Clipboard." / "Datos exportados al portapapeles." exists here and, probably, on other screens too. A central text table now exists in app/core/texts.h. Every row there carries an identifier with its English and Spanish forms, and it already includes DataCopiedNotice under the shared texts. The renal value names and the shell's screen titles are being moved onto that table at the same time. This file should follow the same pattern.

My plan is to change Organ so it holds two TextId fields, heading and findings, in place of the four strings, and to keep the overlay as a plain char pointer because it is an internal name, not translated text. pick becomes a small helper, text(TextId, bool spanish), that returns Language{spanish}.text(id). I keep the bool spanish parameter on the public OrganTable functions so no caller has to change. Bridging from bool to Language at this one point is better than changing the signatures now. That can happen later once every feature uses Language directly. I also considered keeping the literals here and only deduplicating the copied message. That would still leave the organ wording outside the catalogue, which defeats the reason for the change.

The catalogue needs OrganBrainHeading/Findings through OrganDigestiveHeading/Findings in the same order as kOrgans: brain, eye, ear, heart, kidney, skin, pain, digestive. It also needs OrganNoSelection, OrganCopyTitle and OrganInfo. Those rows still need a check in texts. Each text has to carry its exact current form. That includes the numbered prefix and the trailing ": " on the headings, since the copy output probably concatenates heading and findings directly. The Spanish accents must stay intact, along with the escaped quotes around "Selección de Resultados" / "Selection of Results" in the info text. The English and Spanish headings sometimes match, as with "4.CARDIOVASCULAR: " and "5.RENAL: ", and the catalogue just repeats them. I also need to confirm that Language can be built from a bool with true meaning Spanish. Without that, the helper would quietly reverse the languages.

The English and Spanish kidney findings differ in content. The English one drops "parapiélicos" and just says "Cysts". I'll carry both strings over exactly as they are and leave any wording fix as a separate decision, so this stays purely a move of text.

For tests, I'd check heading(n, spanish) and findings(n, spanish) for every n from 1 to Count in both languages against the current literals. That pins down both the order of the identifiers and the English/Spanish mapping. The four message functions should get the same checks in both languages. A test should also assert that copiedMessage returns the same text as the catalogue's DataCopiedNotice. Finally, a catalogue-level test that every TextId has non-empty English and Spanish entries would catch a missing row before it shows up as a blank label.